The end-to-end tests run the real bumpdemo executable, but the helper that runs it cannot pass any command-line arguments. Each test file also keeps its own copy of the offscreen run setup and, in one case, a directory snapshot helper. We now need end-to-end tests for the command line: help and version output, rejection of bad options, and headless screenshot capture. These tests need to pass arguments and to check that a run left the directory untouched. They should use one shared setup, and the existing tests should keep behaving exactly as they do now.

Today the shared process helper has RunDemoProcess(options), which always launches the demo executable alone with no arguments. The log tests in this file and the bad-image tests both define their own local Offscreen(runDir). Each copy sets runDir, an environment with only SDL_VIDEODRIVER=offscreen and no DISPLAY, and a 30-second timeout. The bad-image tests also keep a private TakeSnapshot and Snapshot map. It records every entry's mode and owner, plus size and hash for regular files. Nothing is wrong with these helpers, but they live where a third test file cannot reach them.

The command-line tests need three things. They must pass arguments such as --version, --frames and --screenshot. They must run on the same offscreen setup. They must confirm that help, version and bad options leave the directory exactly as it was. Copying Offscreen and TakeSnapshot a third time would create three copies to keep in step. So I am moving both into the shared process helper, declared in its header as OffscreenRun and TakeSnapshot, with the Snapshot alias beside them. The header needs <map>, and the implementation needs <functional> for std::hash.

For arguments, I am giving RunDemoProcess a second parameter, a vector of strings that defaults to empty. It appends those strings after the executable path and hands the result to RunProcess. Because the default is empty, every existing call keeps launching the executable with no arguments. That is why the log tests only need their local helper replaced. I am using a new name, OffscreenRun, rather than the old Offscreen. This way a leftover local copy cannot silently shadow or clash with the shared one, and missing edits show up at compile time. The tests themselves are unchanged: the same timeouts, exit codes, asNobody runs and start reports.

The new tests should pin down several things. Help and version exit 0, print to standard output, and touch no file. Every bad option exits 2 with empty stdout and exactly two lines on stderr, ending in the help hint, with the snapshot unchanged so that not even the log is created. Two captures of the same frozen frame are identical byte for byte.